The spectral AI-REML null fit assumes the covariate matrix has full column rank. When a covariate is redundant, for example a duplicated column or one that is a combination of others, the fit either fails or uses the wrong degrees of freedom (n - p instead of n - rank). The starting variance comes from the raw phenotype, so a phenotype with extreme magnitudes can overflow before the fit begins. A phenotype whose variance components fall outside the double range in its own units should get a clear error that names the phenotype, not a bad result.

At the moment, ai_reml_null_from_spectral sends the covariates and the phenotype through unit_scale_fit. That step returns an orthogonalised x, a scaled y, y_scale and log_det_t. Every later call to aireml_spectral_state receives p as the covariate count. The degrees of freedom used by to_best_scale are n - p, and the final REML subtracts df * ln(y_scale) and log_det_t. The starting value is half of aireml_sample_variance(y), computed on the raw y and then divided by c2.

There are two problems. First, p is the number of columns given, not the dimension of their span. A column that adds nothing leaves the design rank-deficient, yet the state and the best-scale target y'Py = df are built as if it had full rank. Second, the sample variance is taken on y in the caller's units. For very large or very small y, the sum of squares can overflow or underflow even though the fit itself runs at unit size. Nothing checks that the components, once mapped back by c2 = scale², still fit in a double.

The LMM code already moves toward unit_scale_design_basis and unit_scale_phenotype, with an in-range check (lmm_unit_scale and lmm_unit_scale_checked). I will use the same building blocks here rather than patch unit_scale_fit to detect rank. With DesignValues::Rotated, I get a basis of the span, its size design.q, and design.log_scale. I then pass rank instead of p everywhere the state is built and set df = n - rank. The REML correction becomes design.log_scale in place of log_det_t. For the range check I call unit_scale_in_range(unit.scale, 2, y_name), with exponent 2 because the variance components carry scale². That check needs a new y_name parameter so the error can name the phenotype. A non-finite phenotype now also ends in "AIREML init failed", not just an exact fit.

For the start, I divide a copy of y by unit.scale before taking the sample variance. Going by the note on unit_scale_phenotype's scale being a power of two, that division is exact, so the variance equals var(y)/c2 without ever forming the raw sums. If that variance is not positive and finite, the fallback stays 0.5/c2, the same as before. One edge case is rank equal to n, where df is zero. The exact-fit test should catch that first, but I want to confirm that. The comment by to_best_scale still says y'Py = n - p; I will probably bring it in line with n - rank.

Other places need updating too. The header declaration and its comment must describe the rank handling and the new range error. Every caller must pass the phenotype's name, and I still need to find them all. The multi-component fit in ai_reml_multi is moving to the same design basis, and its start value now comes from the residual variance. Keeping the two consistent seems right, but that is separate work.

Tests should cover several cases. A design with a duplicated covariate column should give the same vg, ve, ml and reml as the design without the duplicate. A phenotype scaled by a large power of two should give components scaled by its square and REML shifted only by df times the log scale. A phenotype large enough that the components leave the double range should produce an error that names y_name. An exact fit and a non-finite y should still return "AIREML init failed".